When a scripted step asks for a huge, infinite, negative or NaN delay, the window's "after" turns seconds into milliseconds in a way that can overflow and make the step run at once, or behave undefined. Delays should be clamped sensibly, the same way in every window.

RecordWindow::after currently builds its delay as std::chrono::milliseconds(std::llround(seconds * 1000)). For NaN or values past the range of long long, llround's result is unspecified. A huge value can wrap, and a big delay then comes due immediately. Negative seconds give a negative duration. MainWindow and MainWindowControlsHost repeat the same expression, so the fix belongs in one shared place. WorkSchedule is the queue's scheduling type, so it gets a static delayOf plus a longestDelay of 24 hours. That cap is far past the 300-s fail-safe mentioned for scripted runs and well inside the clock's range.

The conversion checks `!(seconds > 0)` so that NaN, zero and negatives all give 0. It checks `!(ms < longestDelay)` so that infinity and anything at or over a day clamp to the cap. Only then does it call llround. All three callers switch to delayOf and drop <cmath>. A table test should pin 0.15→150ms, 300→300000ms, 0, −2, −inf and NaN→0, and 86400, 1e16, 1e300 and inf→longestDelay.